Animated WebP files now show their first frame, composed by libwebp, and always whole, whatever the target: centred or stretched. The fuzz target does not know about animations. For any picture, it accepts a centred result the size of the whole picture after a format conversion, and it checks only the size of a stretched result that is not reduced. It should state the animation rule outright and hold still pictures to exact pixel equality, so that divergences are caught.

Today the harness decodes the input three ways: the whole picture, a centred part and a stretched reduction. When the part is as large as the whole, it compares the part to the whole only after converting it to Format_RGB32. Otherwise it compares the part to the centre copy. For the reduction it checks only that the size equals ReducedSize's answer, or the whole size when there is none. That loose first branch made room for animations, whose first frame came from another reader. It also lets a still picture's part differ in format from the whole without failing, and it never looks at the pixels of an unreduced stretch. With animations now going through libwebp's animation decoder and always returning the first frame whole, I can say exactly what should hold.

I will read the features from the input with WebPGetFeatures. It looks at min(size, sizeof features) bytes, as the decoder's header read does. By this point the whole decode has succeeded, so the header read probably succeeds too, and the zero-initialised struct covers the case where it doesn't. For an animation, both part and reduced must equal the whole exactly, and the check stops there. For a still picture, the part must always equal picture.copy(CenterPart(...)), with no conversion, which also covers a box that holds the whole picture. A stretch that reduces must have the reduced size, and one that doesn't must equal the whole exactly. The header comment gains the animation rule.